The farm and pet painters each build their interface text font separately: FarmPalette::font on one side, PetPalette::font on the other. Drawing sources include headers by bare name or through pet/ even when farm code needs them. I want one shared font helper for all on-screen text, and shared drawing pieces grouped so includes read by area.

Right now FarmPlotPainter draws the harvest star with FarmPalette::font(11 * scale, QFont::Bold). It includes FarmPalette.h by bare name and reaches into pet/YUpSpace.h for the coordinate helper. FarmPalette::font builds the Noto Sans CJK SC font, so font building sits in a colour palette. PetPalette::font is a second entry point that takes a bool for bold. I am moving that font body into a free function, interfaceFont(size, weight), under drawing/InterfaceFont.h. I am moving the palettes and YUpSpace into drawing/ as well, so neither farm nor pet owns the shared pieces. Passing an explicit QFont::Weight wherever bold was wanted removes the bool flag. The pet callers that passed true now pass QFont::Medium.

In this file the call becomes interfaceFont(11 * scale, QFont::Bold), with the same size and weight. The includes become farm/, drawing/FarmPalette.h, drawing/InterfaceFont.h and drawing/YUpSpace.h. FarmScene, FarmControls, PetScene, PetSprite and BubbleText need the same include and call updates. The build's include paths still need a look. A rendering test should confirm the star glyph still gets the same family, pixel size (rounded, minimum 1) and weight.